The pixel line-style test covers only the regular two-point line call. It checks each style against a fixed 20-pixel window from x = 10 to 29. The fast line path, gfx::FastLine3, also honours SetLineStyle, but its patterns differ. It leaves out both endpoints, dots where x and y share parity, and dashes eight pixels on and two off. None of that is checked, so a regression in the fast line's styling would go unnoticed. I want the same table-driven test to cover the fast line's dotted and dashed output, with lines longer than 20 pixels where needed.

Right now EachStyleDrawsItsPattern walks a table of rows holding a style, two x endpoints, a y and a 20-character expected pattern. For each row it resets the fixture, sets colour 12 and the style, and calls Line2 along a horizontal. It then reads pixels from x = 10 to 29 into a string of X, dot or question mark and compares that string to the pattern. It also checks that the total lit count equals the number of X's. The window is hard-coded to 29, so a longer line could not be described even though the count check would notice stray pixels.

The fast line has its own styling rules, and I want them pinned down. Both endpoints are always dark. Dotted lights where x and y share parity. Dashed runs eight on and two off instead of skipping every ninth inner pixel. The cleanest fit is one more column in the table, a Fast flag, and a branch that calls gfx::FastLine3(X1, Y, 0, X2, Y, 0) instead of Line2. A separate test would duplicate the loop, the trace and the count check. I also put the flag into SCOPED_TRACE so a failing row says which path drew it.

The read-back window has to follow the row, so it runs from x = 10 to std::max(X1, X2). The max handles the existing reversed row from 29 to 10. Every row starts at or beyond 10 on its lower end, so 10 stays a fine fixed start. Existing rows keep their 20-character patterns, because their maximum is 29.

For the new rows I pick lengths that show the pattern's structure. The dotted fast row runs from 10 to 30 at y = 20, which is 21 pixels. With even y, even x is lit, but the ends at 10 and 30 are both even and must be dark. So the pattern begins and ends with two dots, and the row shows that end-dropping overrides parity. The dashed fast row runs from 10 to 40, which is 31 pixels. That is the dark end, then three runs of eight lit pixels separated by pairs of dark ones, then two dark pixels ending at the dark end. Three periods make a wrong period length visible, which a single period would hide.

The test therefore pins down three things: the exact lit and dark sequence, no pixel drawn in another colour (no question marks), and the lit count matching, so nothing lands outside the row. Only horizontal lines are checked. How the fast line's patterns follow a diagonal is left for a later look.